The console status line that shows update progress keeps changing shape while a download runs. As the byte counts, speed and time left change length, the line switches between a wide bar, a narrow bar, and dropping the title entirely, so it visibly jumps around. On narrow terminals the fallback also cuts the line by bytes, which can split a multi-byte character. The layout should stay steady for the whole package. When space is short, the bar should narrow first, and the title should then be shortened with an ellipsis instead of vanishing. Any cut should fall on whole characters.

Right now `StatusLine` builds the full line from the title, a bar and the facts, first with `kBarWidth` and then with `kNarrowBarWidth`. It returns the first one whose `TextWidth` is under `columns`. If neither fits, it drops the title and trims the bar plus facts with `substr` to `columns - 1`. Two things go wrong. The fit check uses the current facts, whose length moves with the bytes, rate and clock, so the chosen layout flips as the figures change. And `substr` counts bytes while `columns` counts characters, so the trim can leave a partial UTF-8 sequence, and the bar itself probably contains multi-byte glyphs.

I will choose the layout against a fixed worst case instead. I build a template of the widest facts this package could produce from `progress.FilesToFetch` used as both counts, with placeholder byte, speed and time figures, and I size everything against its width. The choice then depends only on the title, the total file count and `columns`, so it stays put during the download. If neither bar width fits with the whole title, I keep the narrow bar and cut the title to the remaining room, ending it in an ellipsis. The full title is on the line above, so a shortened one here loses nothing. I only do this when at least `kShortestTitle` characters are left, because a stub of a title is noise. Otherwise I fall back to bar plus facts, cut by characters through a small UTF-8-aware `CutText`.

This relies on the real facts never being wider than the template. I still need to check that `Bytes` and `Clock` can't produce anything longer, such as hours past the placeholder clock. Tests should cover several things: the same layout chosen across different progress figures for one package; a long title shortened with an ellipsis at a mid-range width; the title dropped when the room falls below the minimum; multi-byte titles and bars cut on character boundaries; and zero or tiny `columns` not going negative.